Starting Vextorin a second time in the same settings folder starts a second copy, and both copies then work on the same settings. I want a later start to bring up the running copy's settings window and then quit. If the running copy hangs and never answers, the new start should tell the user so and end, not start alongside it.

Right now wWinMain builds the platform, Form1 and Launcher, then goes straight to window.Create(form) and form.Load(). Nothing checks whether another process already runs in this folder, so two copies can share one settings folder. The Qt main has the same shape, and the same guard has to go there too. I am putting the decision in a shared ClaimFolder that uses an InstanceService. Its Claim, AskToShow and Listen hide how each platform does the job. That keeps the retry policy (kHandOverAttempts, kHandOverWaitMs) and the no-answer prompt in one place, not written twice. On Windows, InstanceWin holds a session mutex named by FolderKey, plus a message-only window of that name to act as the channel.

The check has to run before window.Create, so that a handed-over start never opens a window. HandedOver returns 0 and NoAnswer returns 1. Listen(form) only happens after Create succeeds. Between the claim and Listen, a later start's AskToShow may get no answer, and the retries should cover that gap. A holder that dies drops its claim, and the retry should then succeed in taking the folder. Tests should cover three cases: a free folder gives Ours, a listening holder gives HandedOver, and a claimed folder that never answers gives NoAnswer after every attempt is used up.